Effects still reach into the `fx` helpers for colour work: `fx::hsv`, `fx::mix`, `fx::shade` and `fx::put`. All the other primitives they use, such as `kit::Rgb`, `kit::clampf`, `kit::smoothstep` and `kit::white`, already live in `kit`. The split means anyone writing an effect has to remember two namespaces for what is one toolkit. SphereRise, along with Dots, Acid, Flex and probably others, should use the `kit` colour helpers throughout. The rendered output must stay exactly the same as it is now.

SphereRise builds its backdrop stripes with `fx::hsv` and blends them into `image_` with `fx::mix` and `fx::shade`. For the glass ball it writes pixels out with `fx::put`, both outside the radius (when `d2 >= 1.0f`) and inside it after the rim darkening and highlights. Everything else in the file already comes from `kit`: `kit::Rgb`, `kit::smoothstep`, `kit::clampf` and `kit::white`. The same mix of namespaces shows up in Dots, Acid and Flex. This is the inconsistency to remove.

The plan is to move every call to its `kit` counterpart: `kit::hsv`, `kit::mix` and `kit::shade` keep their names, and `kit::paint` takes the place of `fx::put`. I'm choosing `paint` over `put` to match whatever name the `kit` side provides. Before relying on that, I need to confirm that `kit::paint` takes the same arguments as `fx::put` (canvas, x, y, colour). I also need to confirm it does the same thing, including any clamping or offset of the signed colour values. Acid's maths relies on the minus-127-to-128 range, so that matters there. I should likewise check that `kit::hsv`, `kit::mix` and `kit::shade` match the old versions on hue wraparound and on shade factors above 1. SphereRise passes `hue + 0.45f` and `1.05f - 0.5f * rim`, so both cases really occur.

I'll make the change across every effect at once rather than file by file, so that no effect is left on `fx`. Once nothing uses the `fx` colour helpers, they can probably be removed or reduced to thin forwards. I still need to look for any remaining callers and includes before doing that. In Acid and Flex the calls with continuation lines get re-indented to line up under the new names. A good test is to render a few frames of SphereRise, Acid and Flex with a fixed random seed before and after the switch and require identical pixel output.